The "Geneva" layout family and the small font/palette helpers are written out separately in the calculator window, the help window, the about window, the information-window layout and the app setup. They drift apart. I want one shared definition that every window uses, so the fonts and black-on-white fields stay consistent.

The calculator window keeps its own anonymous-namespace copies of three helpers. layoutFont builds a "Geneva" QFont at a given size with a SansSerif style hint. setFontFamily swaps only the family on a widget's font. setBlackOnWhite sets the Base colour to white and Text to black. The help window has a near-twin, setFamilyAndSize, and sets its paper palette inline. The information-window layout has its own layoutFontFamily string. The about window changes the family by hand. The app hard-codes "Geneva" both in insertSubstitutions and in mGlobals.sTheFont. I'd rather not leave copies in each file or pick one window to export from, so I'll move the helpers into a platform-level Appearance header that everything includes.

The help window calls setFontFamily with a point size as well, so the shared setFontFamily needs an overload or an optional size. When no size is passed, the widget's current size must stay as it is. The calculator's own three definitions go away because it will use the shared ones.

Tests should pin down a few things. layoutFont(n) should return the layout family at size n with the sans hint. setFontFamily should keep the size unless one is given. setBlackOnWhite should set Base and Text as before.